On the calculated-channel property page, a number field keeps whatever the user typed even after the user leaves it, although the document may store something else. Typing a gain of "0" stores the finest gain, and an oversized period or a frequency that isn't a whole period is also stored differently, yet the edit goes on showing the typed text. Users then believe a value was kept that wasn't. After Tab or a click elsewhere, each number should show what its field really holds. While typing, intermediate text such as "0." must stay untouched.

Today the page's numbers are written straight into the document on each UWM_KORV_EDIT_CHANGE, character by character, and the edit keeps the user's text. Some fields store something other than the typed value. A gain of 0, "-", or empty becomes 0.0001. A mean or RMS period is clamped to whole microseconds within 32 bits, so "99999999" becomes 2147483.65. A low-pass frequency is stored as its whole period, so 999999 Hz reads back as 1000000.00. Nothing ever rewrites the edit, so the mismatch stays on screen. I can't correct the text during typing, because that would break "0" → "0." → "0.05".

Losing focus is the right moment. I'll handle EN_KILLFOCUS for IDC_CALC_PAGE_NUMBER1–4 and IDC_CALC_PAGE_GAIN with one handler that takes no id. Each number already resynced when it was left, so only the one just left can differ, which means walking every entry in Layout.Numbers is cheap and avoids mapping ids to indices. For each, I compare Layout.Numbers[i].Show(document, channel) with the edit. I need a new CKorvFREditWithSpin::ShowsValue(double) that treats text as matching when it shows the value to the edit's decimals. That way "2.5" and "-3." and the user's "3" for a low-pass 3.000003 Hz survive, while text without a digit counts as no value. Only a mismatch gets SetValue, and it's wrapped in OwnUpdate.Write so the change notification doesn't write back into the document. The handler bails when no channel is set or the controls aren't all created.

These pages may live in unnamed namespaces alongside other classes with the same handler names. The invoke stubs are keyed only on the method, which probably makes g++ share them across files, so the message-map templates need the handler's class as a parameter too. A test should type each case, leave by Tab and by a focus click on the sheet's name edit, and check the shown text, covering both corrected and kept-as-typed values.